The D2U panel in the main window's centre area holds only the speed field and its "mm/s" label, and the rest of the row is empty. Operators need the plastic multi-zone cumulative results shown there so they can follow results across zones without leaving the main view.

In MainForm::BuildCentre the d2uPanel_ row is a horizontal layout holding the d2uSpeed edit (capped at 50 px wide) and a "mm/s" label. After those, addStretch(1) fills the leftover width with nothing, and the panel starts hidden. The obvious move is to put the plastic cumulative results frame in that empty space. So I replace the stretch with the frame, created as a child of d2uPanel_ and added with stretch factor 1. It then takes over all the width the spacer used to take, the speed controls stay compact on the left, and the frame shows and hides with the panel without any extra code. I keep a pointer in a new plasticCumRes_ member so other code can feed it data.

I also add the include for plastic/ui/plastic_cumres_frame.h and declare plasticCumRes_ in the header. The frame probably also needs connecting to wherever zone results are produced, which I still need to trace. A test should check that the frame is the last item in the layout with stretch 1, that it stays hidden while d2uPanel_ is hidden, and that the speed field keeps its 50 px maximum width.